The verifier is moving onto the shared split-set code, but that code only reports piece sizes up to the first missing piece, which suits merge. Verify checks every recorded piece, so it needs sizes past a gap, with missing pieces counting zero. Merge's behaviour must stay the same.

Today `SplitSet::PresentPieceSizes` walks the recorded pieces and stops at the first piece whose name cannot be built or whose file does not exist. That fits merge, because a merge joins nothing after a gap, and `MergeRun::MeasurePiecesForProgress` sums those sizes for its progress totals. Verify works differently. It drops its own `ReadRecord` and naming code in favour of `SplitSet`, and it checks each recorded piece even when an earlier one is missing. So its progress measurement probably needs a size for every recorded piece, not just the leading run of present ones.

I'll rename the method to `PieceSizes` and give it a `through_gaps` flag that defaults to false. With the flag off, it keeps the merge behaviour. With it on, a missing file adds 0 and the walk goes on. A name that fails to build still ends the walk either way. The merge caller just switches to the new name.

Tests should cover a gap in the middle of the set. Without the flag the result should hold only the sizes before the gap. With it, the result should hold `recorded_count()` entries, with 0 where a piece is missing.

The verify scenario's whole-file expectation changes from incomplete to matches. I still need to check how the rest of the verify rework produces that.